When the main window is maximised, it grows taller than the screen. The window manager gives it the whole screen's width, and the rule that keeps the window's designed proportions then sets a height greater than the screen has. The bottom of the window ends up out of reach. Maximising should produce the largest window that fits the available screen area, including its frame. A window that has ended up partly off the screen should be moved back onto it.

FormCanResize currently takes any width above MinFormWidth and sets the height to width times 1.02736, the designed 676 : 658 proportion, once the first run is over. Maximising sets no upper bound. The window manager offers the full available width, and the proportion rule then asks for more height than the screen has. Fixing this inside FormCanResize would mean guessing the frame size on every resize. I would rather set a maximum size from the screen. I'll name the ratio FormProportion so both places share it, and add LimitMaximisedSize. That function reads the current screen's availableGeometry and takes the frame's extra size as frameGeometry().size() minus size(). The widest frame allowed is the smaller of the free width and the free height divided by the proportion, rounded down. Both bounds subtract the frame's extra, because setMaximumSize applies to the client area.

On a tiny screen, that width could fall to MinFormWidth or below, where FormCanResize refuses to resize. There I cap only the height and leave the width unbounded. The picture area is then shorter than designed, but nothing sits off the screen. If there is no screen yet, the function returns early. If the frame no longer fits inside the free area, I recentre it with the shared PlaceCentred helper, which clamps the right and bottom edges first so the title bar stays reachable.

The callers of LimitMaximisedSize still need to be decided: probably on show, on a screen change and before maximising. Tests should check that a maximised window's frame fits inside availableGeometry on a normal screen, that the height follows the proportion, and that the small-screen fallback applies.